A crawl has no bound on a single response today. A hostile or broken site can stream an endless body, send a huge or decompression-bomb file, or trickle bytes forever, and the scanner keeps going. Scans need configurable per-response size and whole-transfer time limits, and a cap on recorded addresses.

The fetcher options struct bounds only connection and read timeouts and connect retries. TimeOutRead limits each wait for the next bytes, so a server that keeps sending slowly or without end is never stopped. Nothing caps body size either. I add the limits to these options so every web engine reads them from one place. Pages and other files get separate sizes in MiB, since a binary download is reasonably larger than an HTML page. Inflated size counts too, so a small gzip cannot grow without limit. There is a whole-transfer timeout in ms, and MaxAddresses bounds the scan as a whole. Each of these uses 0 for no limit. Defaults are 256, 1024, 600000 and 0, matching the project options struct.

The project ini reader has to accept the four new keys and clamp them. The sizes stop at 2047 so the byte length fits in 31 bits. Engines need a helper that picks the limit from the content type. Tests should check a chunked stream, an unending body, an oversized declared length and an oversized gzip. Each should fail as too large with empty content, and a file under its larger limit should still pass.